Saving in the item editor has two faults. It drops the empty line the game writes after some zero faction counts, so saving an unchanged item_kinds1.txt does not give back the same bytes. It also throws away, without a word, any line that belongs to no item. A save of unchanged items should return the file exactly as read, and the editor should ask before it loses a stray line. Answering No should save nothing and keep the items marked unsaved.

Right now the item reader accepts blank lines between the faction count and what follows, but the record writer does not keep them. A record read as Sword, " 0", "", "0" goes back as Sword, " 0", "0". The game itself writes that empty line after some zero counts, so an edit that changes nothing still rewrites the file. Lines that stand where an item should begin, but are none, are reported at load and then vanish on the next save. I want each record to carry its own blank lines through the save. I also want the save to count the lines that belong to no item and ask before dropping them. Refusing such files outright would be wrong, because the user may really want those lines gone. Troops should get the same question, so both editors behave alike.

In the editor test, the file with no stray lines should also get the blank line after the zero faction count of every item whose index is a multiple of seven. Then a save with backup declined must clear UnsavedItems and leave item_kinds1.txt byte-identical. A new test adds one "stray" line and checks the exact question, "1 line of item_kinds1.txt belongs to no item and would be lost. Save anyway?". Answering No must leave UnsavedItems set and the file untouched. Answering Yes, then declining the backup, must save and clear the mark. The wording has to change for more than one line, and the record-shape tests need their saved forms updated to keep the blanks.